The Win32 compatibility layer still exports entry points that nothing calls, for example DrawMenuBar, RefreshMenuBarOf, ShowCursor, GetForegroundWindow and several DDE, clipboard and GDI helpers. Each one has to be kept working and documented for no benefit. Trim the public surface to what is actually used.

In the menu code, DrawMenuBar finds the window's BarState and calls BuildBar. If no bar exists, it returns IsWindow(hwnd). RefreshMenuBarOf does the same rebuild for internal callers. NoteMenuChanged already rebuilds the bar line when an item of the bar itself changes, and pop-ups refill themselves when they open. So an explicit "redraw the bar" call seems to add nothing, and I believe no caller in the project uses either function. I'll confirm that with a project-wide search before deleting. I'm removing both rather than keeping DrawMenuBar as a thin wrapper, because the goal is a smaller surface and a wrapper would still need maintenance and documentation. FindBar and BuildBar stay, since NoteMenuChanged, SetMenu and GetMenu still rely on them.

The same cleanup touches other areas: the DDE keep/add/unaccess functions, GetOpenClipboardWindow, ShowCursor, GetForegroundWindow, the window-order helpers, OffsetWindowOrgEx and some unused DC mode declarations. Header declarations have to go together with their bodies. The check afterwards is that everything builds and links cleanly and that menu bars still update after their items change through NoteMenuChanged.